When a broadcast points at a server whose reply never ends properly, for example one that keeps streaming or lies about its body, the client has no test showing what happens. The wanted outcome is that such a broadcast ends without playing anything, the previously downloaded play file stays on disk unchanged with no stray files beside it, and the process's memory grows only a little while this happens. This matters because a hostile or broken server should not be able to exhaust memory or clobber the earlier file.

The existing call tests in this fixture already cover broadcasts through the fake HTTP server, counting fetches, watching the voice side for "play", and settling afterwards. None of them exercise replies that misbehave below the body level: replies that never finish, or that send more than they promise. I want a parameterized test, BroadcastHostile, that runs once per hostile reply kind from a shared real HTTP test server, so each kind gets its own named case via hostileName. The test should target whatever download limits the client applies. It should not re-describe those limits.

The setup writes an earlier "play.silk" with known content into a scoped current directory. It then starts a peak-memory probe and calls m_broad_play with a URL under /hostile/<kind>/b.silk and "1". The wait has two exits: fetched reaching 1, or memory growth passing 8 MiB. The second exit matters. If the client buffers without bound, the test should fail fast on the memory expectation and not sit out the full 120-second timeout. So I check grownKb against the 8 MiB bound before asserting that the wait ended and that exactly one fetch completed.

After a short settle I pin down three things. Nothing played. The earlier file's bytes are exactly as written. The directory holds only "play.silk", so no partial or temp file is left behind. The HTTP server is a function-local static so it starts once for all parameters, and the test asserts ok() first so a failed server start gives a clear message. This needs two new support headers, peak_memory and test_http_server. Their APIs (start, grownKb, base, hostileReplies, hostileName) still need a look to make sure they exist as I expect.